The layout designer still carries a "forced bottom scroll bar" mode from when the canvas could be covered by a window scroll bar. While it was on, objects were drawn 17 pixels above their stored Y, new objects were placed higher, and backgrounds were made shorter. The canvas now scrolls inside its window, and loading a form always switches the mode off, so none of this can happen. The dead flag and its lift still run through placement, drawing, saving and the descriptor API. Remove them so geometry means one thing everywhere, with no change in behaviour.

Today DESIGNER::LOADFORM begins by setting LBSBAR to false, with a comment saying the canvas scrolls inside the window so no scroll bar ever covers it. Yet the flag is still read all over. EXPOSE and RENDER pass it to slotBox and renderLayout. newTextPlace and newImagePlace take b = kScrollBarLift when it is set, pull the bottom bound up by b and shift the clicked Y up. ADDBACKGROUND passes it to Descriptor::newBackground, which shrinks the height by the lift. SAVE hands it to DOC.SAVE. Outside the designer, BINGO::place and ADDRADDRESSFIELD repeat the same lift arithmetic. Descriptor::setGeometry turns a canvas Y into a stored Y, and canvasY adds the lift back.

Since LOADFORM always clears the flag, every one of these branches runs with false, and the lift is always zero. The code describes a coordinate system that no longer exists. Anyone reading setGeometry or the placement code has to reason about a second Y that never differs from the first. The tests show the cost as well: every renderLayout, slotBox and newBackground call passes a literal false.

One option is to keep the parameters, default them to false, and drop only the member. That still leaves kScrollBarLift, kScrollBarExtraHeight and canvasY in the public header, inviting someone to switch the mode back on with half the callers ignoring it. I would rather remove the concept completely. The flag goes from DESIGNER, the constants and canvasY go from the descriptor header, the bool goes from setGeometry and newBackground, and the parameter goes from renderLayout, slotBox and LAYOUTS::SAVE. The compiler then finds every caller for me, which matters because BINGO and the address-field helper in other files read designer.LBSBAR directly.

With b fixed at zero, each placement formula reduces cleanly. In newTextPlace, y clamps to ntopy_ - 76 when py + 76 exceeds ntopy_, to 22 below 22, and is otherwise py. newImagePlace does the same with 52 + NMARGIN and NMARGIN. BINGO::place and the address field follow suit with NTOPY() - 26 - h and ntopy - 106. newBackground becomes canvasWidth - 80 by canvasHeight - 80 at 40,40. These are exactly the values the false branch gave before, so behaviour is unchanged. I still need to look inside LAYOUTS::SAVE to see what the flag did there. If it wrote anything into the saved file, such as a marker for the old mode, then dropping the parameter must keep writing the value false used to produce. Loading files saved with the old mode on may also still read a lift, which deserves a look. I also need to check that no caller ever passed true to setGeometry or read canvasY, for example in move or resize handling on the canvas. The compiler will flag such callers, but each one needs a check that it really meant the stored Y.

The test suites need mechanical updates. Calls to renderLayout, slotBox, newBackground and setGeometry lose their trailing false. The designer test that asserted EXPECT_FALSE(d->LBSBAR) after opening a bookmark form loses that line, because the member no longer exists. Its other checks on canvas size, NENDX and NTOPY still hold.

What a test should pin down is that geometry is unchanged. The existing tests compare a layout drawn from its slots alone with what the designer prints, pixel for pixel, and they must still pass. A focused check is worth adding: placing a new text or image near the bottom edge should clamp to ntopy minus the object's reserve with no extra lift. A new background should measure the canvas size minus 80 in each direction at 40,40.